Starting a new game leaves old crowd state behind. Only part of the member arrays are cleared today, and each caller and test fixture clears its own hand-picked subset of crowd fields. Stale positions, velocities, goals, densities and cost grids can therefore leak into the next game or the next test. I want one complete way to put the crowd back to a fresh-process state, with the bound terrain left in place.

Right now nobody owns clearing the crowd. The world init's clear_members zeroes crowd_time, crowd_phase, crowd_dirx, crowd_diry and crowd_sz. The fields and cats fixtures zero their own different slices. Positions, velocities, fractions, groundz, goals, trades, cidx, density and the averaged-velocity and cost grids are cleared by no one. A reset of the whole world can't be trusted while every caller has to remember the crowd's layout.

The fix is for the crowd file to provide its own reset. It zeroes crowd_sz, every CROWDSZ member array, and every GRIDCELLS grid. It does not touch the terrain binding, because the caller lays new terrain and rebinds it. Looping over an initializer_list of the float arrays keeps the code short.

The world reset should then call this function, and the fixtures should rely on wld_reset instead of their own memsets.

A test should check two things after a reset. First, crowd_sz is 0 and arrays such as crowd_velx and crowd_density read zero. Second, a run done after wld_reset matches a run done in a fresh process.